The crash step of the property test simulates a dying program by forking a child process that ticks to a checkpoint and exits. Forking a running Qt GUI process is fragile and does not work on every platform the test should run on. After the fork, the parent also destroys its own copy of the program, so destructors run on the path that stands for a crash. The crash should be simulated within the test process instead. The dropped program must never write again, run no destructor and receive no further signals, and every ledger check must still hold.

Today CrashAndStart computes how many seconds remain to the next checkpoint and records the settings and log bytes. It then forks. In the child, for every point except BeforeTheTick, it advances the clock, makes the directory read-only for BetweenTheWrites or takes a local HistoryLock for AfterASettingsWriteOnly, runs Timer1_Timer and calls _exit. The parent waits, then loosens the directory permissions if settings were not already failing. It advances its own clock and calls accountTick(false) with faults that no longer match what the child saw. Finally it calls run.reset() and asserts that neither the settings nor the log changed.

The cause of the trouble is fork itself. Forking a Qt GUI process with live objects and possibly threads is not something I want the test to depend on, and it is unavailable on some platforms. The parent's reset() also runs every destructor of the program. That is the opposite of a crash, and the test only guards against it by asserting that nothing was written. I want the tick and the "death" to happen in one process. The accountant should follow the tick with exactly the faults in force at that moment.

The tick itself then becomes simple. I advance the clock, remember whether settings and history were already failing, apply readOnly(true) or lockHistory(true) through the Sut, tick, and call accountTick(false). Afterwards I lift only the faults this step added. Going through lockHistory rather than a local HistoryLock keeps the Sut's own view of history failures correct during the accounting. Because of this, HistoryFault's assertion should not dereference historyLock unless it is set; probably it can be null after the crash step releases it.

For the death I considered simply leaking run, but a leaked Run would still hear the world's signals and fire its timers into the next run. Instead a new abandon() method disconnects the world's links, modems, ussd and hotKeys from the meter, the operator balance, the strip and the children of the meter and the strip. It stops the strip's QTimers, hides every top-level window and moves run into a dead vector. Those objects are freed only at teardown, after readOnly(false), when nothing is checked any more. No destructor runs during the checks, and nothing of the dead program is heard again.

Some checks have to change with this. The settings read right before abandon() must match the settings right after, which shows the abandoned run wrote nothing. The old check that the log is unchanged becomes a check after start() that the log still begins with what was there at the crash, since the new run may append. The money monotonicity check in checkLedger used to pass only because the crash step set lastMoney to 0. I instead record which connection the last money belonged to, by its start time, and compare only within the same connection. That lets me drop the reset.

A test must pin down several things. At every crash point the settings survive abandonment byte for byte. The log after restart extends the log at the crash. The next run charges the dead connection no more than its money and no less than its last written checkpoint. Faults that were active before the step stay active after it. A restarted run's first reading is not compared against the dead connection's money.